A program running on a shared, named bench dies with SIGBUS if someone truncates the bench file under it. It also keeps going blind if the file is deleted, replaced by another file or overwritten. The simulator library should survive all of these. A program whose bench file goes away should carry on as if no card were attached, say once on stderr what happened to which file, and not take down an unrelated SIGBUS handler the program installed. Tests also need a way to forge valid ring entries in a bench file to mimic a stray writer.

Today a shared bench is a MAP_SHARED mapping of a file, and the Mapping struct keeps only the layout pointer, the name and the path. The file descriptor is closed after creation. Nothing can tell whether the path still leads to the file that is mapped. If the file is truncated, the next touch of a page past its new end raises SIGBUS and the process is killed. If it is deleted or swapped for another file, the program keeps writing to an orphan without knowing.

I'll keep the fd open in Mapping so the header can offer whyGone, which compares the name's file to our open one and checks for a short length and for the magic. It answers "cut short", "deleted", "replaced by another file" or "overwritten". For the truncation case I'll install a SIGBUS handler in mapShared. It looks up the faulting address among at most two guarded mappings, the current bench and the one QSimUseBench is moving to. It then MAP_FIXEDs zeroed anonymous memory over the range in one step, so every pointer into the bench stays valid and a thread mid-call carries on. A fault outside a bench, or a SIGBUS sent with kill (si_code not above zero), goes to the previous action. I could have unmapped and remapped, or used longjmp. Either would leave a moment where the range is unmapped, or would tear a call in half. The replace-in-place approach also gives the same result from empty(), which the process layer calls when whyGone reports loss but no fault has happened. A rescues() counter lets the process notice cheaply that a rescue took place. isBenchFile guards against a program closing or reusing the bench fd, and counts any file that starts with the magic as a bench file.

The tests need to write entries that pass the ring's check, so the busy marker and the check-word mix move into the header. kBusy stays 1<<63, and a static_assert ties it to QSIM_EVENT_NUMBER_LIMIT so the public limit and the marker cannot drift. The mix becomes the inline checkOf, unchanged in body. The process side gets a lost flag and a rescuesSeen counter, and lose() complains once.

Tests should cover the following. A karvex run survives truncation of its bench file and reports "cut short" once. Deletion and replacement are each reported. A foreign SIGBUS still reaches the old handler or kills as before. A forged entry is read as a genuine newest event. Counter runs stay contiguous after a rescue.